The C++ sources do not share one layout. Some constructors keep an empty body `{}` on the same line as the signature, and others put it on lines of its own. Trailing comments sit two spaces from the code in some places and one space in others. Some long calls and signatures are wrapped even though they fit within the line limit. These differences make every review noisier than it needs to be. The wanted outcome is a single, consistent layout across the tree, with no change in behaviour.

In this file the MessageTarget constructor has its empty body on the same line as the initializer. The connect call for the dispatcher's awake signal is split over two lines, although the matching aboutToBlock call above it stays wrapped. The trailing comments after serving_ = false and after the fallback WakeNestedLoop() call use two spaces before the slashes. The other sources show the target layout. Empty constructor bodies go on their own line as {}. Multi-member initializer lists break one member per line. Short function bodies are expanded onto separate lines. Braces for free functions and tests go on the next line. Trailing comments get a single space, and aligned comment columns shift to match.

I am applying this the way a formatter would, not by hand-editing only the spots I notice. The rules should hold everywhere, including the header that declares waiting_, wakeQueued_ and serving_. That header's aligned comments shift left by one column when the spacing changes. A hand pass would leave stragglers and the mixed style would come back. Probably the team should agree on the format configuration, so later edits keep it.

Nothing semantic may change here. The locking around serving_, the DirectConnection on both dispatcher signals, and the handler copy all stay exactly as they are. The check is that the build and the existing tests still pass, including the drag-loop tests, whose bodies only get rewrapped and respaced. A useful extra check is that re-running the formatter leaves the files as they are.